Converting the offscreen frame to 16-bit 565 and 24-bit surfaces has no benchmark coverage, so there is no way to measure how fast these output paths run. I want both paths benchmarked alongside the existing scheduler benchmarks, so that I can measure and track any speedup.

ConvertFrame24 and ConvertFrame565 walk the offscreen frame one byte at a time through uint8_t pointers and write each destination byte by hand. Because the source and destination pointers may alias, the compiler probably cannot vectorise these inner loops. I plan to move each row into a helper that takes __restrict pointers and reads whole 32-bit pixels. Before relying on that, I need numbers. The benchmark file only covers the scheduler, such as BM_SchedulerFrameIntro565, so I am adding one benchmark per conversion mode in its own anonymous namespace.

Each benchmark sizes a surface, calls PrepareRun with the pitch and the mode, converts in a loop with ClobberMemory so the stores are kept, and then calls FreeBuffers. The pitch is 1280 bytes for 565 and 1920 for 24-bit, which probably matches a 640-pixel width at 2 and 3 bytes per pixel. These benchmarks do not check output. A separate test should confirm that the repacked 565 value matches the old bytes exactly: five bits red, six bits green and five bits blue, truncated, low byte first. It should also confirm that rows still advance by SurfacePitch rather than by width.